The sheet tool recolours labels the way the editor does after a theme change, but only inside its own source file, just before a page's picture is written. Page code that builds a control needs the same recolouring so the sheet matches the editor. The recolouring should be available to pages too.

Today `recolourLabels` sits in the anonymous namespace of the sheet's main source. It walks a component tree and sets each label's `textColourId`: all-uppercase trimmed text gets `themeColours.text.secondary` and anything else gets `text.tertiary`. `writePage` calls it once on the finished page. Pages that build controls themselves, such as the new ValueChip, probably need the same treatment before they capture a control's picture. Because the helper is file-local, they cannot reach it. Copying it would let the two rules drift apart, so I am moving it into the `vastrel::sheet` namespace instead.

The declaration goes in the shared sheet header next to `drawLabel`, and its comment moves there with it. The body needs a home in the matching source file, which I still need to check. `writePage` keeps calling it, now qualified, so the output it writes should not change. A test could check that a label's colour follows the uppercase rule after the call, including text with surrounding whitespace.